A run of the wallet batch that is refused an insert, or cut by a second signal in the middle of a person, leaves some persons with only one of their two wallets. Today the program can list them with --incomplete, but nothing will ever fill them in: a normal rerun only serves persons with no wallet at all. We want a `--complete` mode that gives each such person the wallet of the sub-service they miss. With `--dry-run`, it should list what it would insert. Its progress display and its stop messages should fit this mode, and the messages that mention incomplete persons should point to it.

Today `RunBatch` picks one of a few paths: `listPersons` for a dry run, `listIncomplete` for `--incomplete`, or `runJob`. `runJob` runs either `CreateMissingWallets` or `CreateMissingWalletsInGroups`, and both only touch persons with no wallet. When a second signal cuts a run between a person's two inserts, `reportCut` names that person. It then says plainly that `--incomplete` lists them and "le traitement ne le complétera pas". A refused insert leaves people in the same state. So the gap is real: the program can detect a half-served person but never repair one.

The job side will offer `CompleteIncompletePersons` and `OpenIncompletePersons`. Both are built on `IncompletePersonsQuery`, which now also returns a `sous_service` column naming the missing sub-service. In this file I need to wire the `options.complete` flag through. In `runJob`, complete mode takes priority over `commitEvery`. It is one insert per person with one validation per insert, so grouping does not apply. `TerminalProgress` currently gets only the connection's parameter lines, the mode and the failures. It now has to be told which query to count and how many inserts each person costs: the incomplete-persons query and 1 in complete mode, `PersonsWithoutWalletQuery` and 2 otherwise. Its constructor in the other file probably has to change to match.

The messages must differ too. `reportStop` gets a "Complément interrompu…" wording that tells the user to rerun "« %3 --complete »". It must not claim each person got two inserts. `reportCut` in complete mode skips the left-with-one part, because with a single insert per person `leftWithOne` stays empty, as the header promises. In the normal mode, the cut message now says that `--complete` completes the person instead of saying nothing will. Several places build the program name from `QCoreApplication::applicationFilePath()`, so I'm pulling that into a small `programName()` helper and using it in the version line as well.

For the dry run, `listCompletions` should print "person;sub-service" per row, read exactly as the real run reads them. I could copy the row loop from `printRows`, but that loop already handles a signal between rows. So I'm giving `printRows` an optional `std::function<QString()>` that builds the line, falling back to the first column when it is null. Existing callers are unaffected. The summary on stderr gives the count of persons and the same number of planned inserts, with the year and quarter the inserts would carry. The dispatch order matters: `options.complete && options.dryRun` must be tested before plain `dryRun`, both in the "what" text for the log's Début line and in the choice of function. Otherwise `--complete --dry-run` would list persons without any wallet. `listIncomplete`'s stderr note still says the job does not complete them. That wording probably needs a look now.

Edge cases: an empty incomplete set should just report zero and exit with `BatchAllInserted`. A failure while opening the query falls into the same catch that reports `BatchCouldNotRun`. A stop after refused inserts must still exit 1, not with the signal's code, since the existing `failed ? BatchSomeFailed : …` path is shared.

Tests should pin down the complete-mode stop: SIGTERM, SIGHUP and SIGINT give the shell status 128 + signal. Only SIGINT is re-raised as the signal itself. With refusals the exit code is 1 and stdout carries a ";2;exception" line. The last stderr line must match the new "Complément interrompu" text exactly, including the program name. After each stop without refusals, the number of sub-service-2 wallets must equal the persons reported served; after every stop nobody may be served twice, and a final `--complete` run should finish everyone.